Startup is slower than it needs to be because every window in the set is prepared up front. That means styling it, decoding its pictures and measuring its text, even for windows the user may never open. The work for a closed window should wait until it first appears, so the start pays only for the main window.

Today the help window's picture label, Image1, already holds a decoded pixmap as soon as the window is built, and windowLook checks this before the window is ever shown. The other hidden windows are probably built the same way, with images loaded and styles applied while the set is being constructed. That is what makes startup expensive. I want to move that preparation to the first show, probably by hooking the show or polish event instead of doing it in the constructor. I prefer that to building the windows themselves lazily, because the set still needs to hand out every window by name.

The label's fixed 73×73 size and the window's size of about 380×262 must still hold without showing, so the geometry has to stay right even before polishing. The windowLook test should show the window before it expects the pixmap to be non-null, then hide it again. A window-set test should also check that after processEvents, closed windows such as TForm2, TForm35, TForm3 and RateAdviceWindow lack WA_WState_Polished while the main window has it.